The multiple-choice dialog can't show a prompt, so the user sees a bare list with no hint of what they're choosing or why. The single-choice dialog can already show a prompt, and the multiple-choice one should match it. There is also no way to show several read-only lists side by side under their own headings, for example the rules and models brought in by an import. The user needs a single window that shows them together and closes with OK.

Right now multi_list_dialog takes only a parent, a title and the items. It calls list_frame with an empty string where the prompt would go, so no label appears above the list. list_dialog already passes its prompt through list_frame, so the fix for the multiple-choice case is simple: add a prompt parameter and pass it along. The header declaration changes to match. The existing QtUi::choose_many passes "" so it looks the same as before, and a new choose_many_prompted passes the real prompt. I'm adding a parameter rather than writing a second function, because list_frame already handles an empty prompt.

For the side-by-side lists, list_frame builds one list, so it doesn't fit. I'll write lists_dialog by hand. It has a horizontal row of columns, and each column holds a text_label and a QListWidget in the fixed-width font with selection turned off. Below the row is a button box with a default "&OK" that gets focus. The width is the sum of each list's sizeHintForColumn(0) plus 40, with each list clamped to 200–500. The total is then clamped to 420–1100, and the height is 440. With an empty vector the dialog still opens at the minimum width with only OK. A list with no items still gets its label and an empty widget.

It needs QHBoxLayout included, the declaration in the header, and QtUi::show_lists to turn each LabelledList into a QString/QStringList pair. The Ui interface probably also needs the new virtuals and the LabelledList type, which I still need to check. The test should check three things. First, the prompt text appears as a label in the choice dialog. Second, clicking rows 0 and 2 returns {0, 2}. Third, the lists dialog shows each label in order, with list counts 2 and 1.